Making a backup flushes each copied file to disk on its own before moving on, so large backups of many files are slow. The copies should be made durable in batches instead. Every copy must still be on disk before the index lists it, and a stop partway through must keep the copies that were fully written.

Today MakeBackup loops over the files and calls TBackupUnit::CopyEntry for each one. CopyEntry calls CopyFileReporting, which fsyncs and renames every copy separately. Because each file pays for its own flush, I want the copies to join a hovrak::TSaveGroup, which CopyFileReporting will accept, so one commit flushes and renames a batch. CopyEntry only has to pass an optional group pointer through to CopyFileReporting. I default it to nullptr so other callers behave as before, and forward-declare TSaveGroup in the header rather than including it.

With a group, CopyEntry's success only means the copy is staged. It still adds the copied size and sets the sum right away. The caller therefore has to read the commit results, and for a copy that failed at commit it must subtract that size and clear the sum. Tests should check this: a failure at commit lands in Failures with size and sums corrected. They should also check that a stop thrown by OnProgress still commits the copies already staged.